The HugeNumbersFinish test only checks that each command with extreme 32-bit device numbers returns an empty reply. A command that loops over the huge range instead of over the layer's pixels would still pass, just slowly, or would hang the suite. The test should fail clearly, and name the command, when any of these commands is slow.

Today the test in GfxInterpret feeds rig.Command a list of commands with coordinates near INT_MIN and INT_MAX, such as ARC and FILL, and checks with EXPECT_EQ that each reply is empty. Its comment says the work is bounded by the layer, but nothing checks that. An interpreter that walks from -2147483648 to 2147483647 step by step would still give the right empty reply. It would just take a very long time, and nobody would see why. I want each command timed on its own, so a failure points straight at the command that did too much work.

I'll use std::chrono::steady_clock, since it is monotonic, and take the time around each Command call inside the loop. I'll compare the result against a fixed bound of one second with EXPECT_LT, not ASSERT, so the other commands are still checked. The message will include the command and the elapsed milliseconds. One second is far above what a pixel-bounded command costs even under emulation, so the check shouldn't flake, yet a loop over the full 32-bit range would still go far past it. I'll need to include chrono and extend the comment to explain why the bound is set so high.